In the personal lending report window, the run button is disabled while the report is built and previewed, then enabled again afterwards. Only SQL errors are caught, so any other failure leaves the function early and the button stays greyed out until the window is reopened. The button should come back on every path, success or failure, and it should be enabled again before the form refreshes its inputs, as it is today.

Today TSyukei06::Button1Click calls m_run->setEnabled(false), builds the filter, and runs the report inside a try that catches only Sql::Error. The call m_run->setEnabled(true) sits after that try. If anything else throws, for example from buildPersonalReport, frxHead or showReport, the exception passes the catch, the re-enable line never runs, and the button stays disabled. Several other report windows share the same pattern and are getting the same fix, so this window should use the same approach as the rest.

I want the disabling tied to a scope, so leaving it in any way restores the button. The project's ScopeGuard header gives me disabledDuring(m_run), which returns a guard that disables the button and enables it again on destruction. I could declare the guard at the top of the function, as RankingWindow does. Here, though, FormActivate() is called after the report, and the current code enables the button before that call. A guard at function scope would delay re-enabling until after FormActivate. So I wrap the filter, the try and the catch in their own block, which keeps the old order. Writing the re-enable by hand in each exit path would be the other option, but it is easy to get wrong when someone later adds a new exit.

A test should check that m_run is enabled after a normal run, after an Sql::Error that shows a dialog, and after a non-SQL exception has left the handler. It should also check that the button is already enabled when FormActivate runs.